The command-line tool can record a titration or replay an exported run, but it cannot report where the equivalence point lies. Users then have to find the pH jump by hand. It should be able to print the equivalence point (volume and pH) for a chosen dosed volume, V1, V2 or V3. This should work at the end of a recording and also when replaying an export, in which case no scenario should be needed.

Today replayScenario takes a scenario file and a run file and prints only the transitions and, when a final state ends the run, "finished". The option check also refuses --replay unless --scenario is given. I am adding an equivalence argument to replayScenario, a quantity index from qV1 to qV3, with -1 meaning none as the default so existing callers are unaffected. Once the run has been read, it prints the equivalence line for that volume, and an empty scenarioFile then means no scenario is replayed. The formatting goes into equivalenceLine, which takes spans of volume and pH in run order. The recorder uses that function on the chart series and the replay uses it on the export rows, so both paths produce the same text.

The line is "equivalence<TAB>V=…<TAB>pH=…" with three decimals and a forced "." separator, so the output does not depend on the locale. When there is no jump it reads "equivalence<TAB>none". A run without the needed columns has those columns read as 0, which never jumps, so I warn about it on the messages stream. Tests should cover the no-jump case, the decimal formatting, and replay with and without a scenario.